The loaders for the template model (report cells, rows, bands and columns, resources, price list, multilingual strings, scheme manager and the template itself) all take the template's byte source under a name that reads like a general, two-way stream. They only ever read from it. The name should say that. Every loader, helper and forward declaration should refer to the byte source as TSpecDataReader, the name callers now pass. The loaders must read exactly the same bytes in the same order, and raise the same errors as before.

Today every LoadFromStream in this file takes a TSpecDataStream by reference. That covers the font, paragraph, border, cell, row, band, column and report loaders, plus the local ReadSide helper. They only call read methods on it: ReadByte, ReadWord, ReadInteger and ReadString. The calls to CheckRecordCount suggest that helper takes the same object too. The same holds in the resource, price list, multilingual string, template and scheme manager code. TSpecTemplate::LoadFromStream also asks it for Remaining() to seed the report cell budget. Nothing anywhere writes through it. The type name promises more than the object does, and the naming should match the reading-only role.

The fix is a plain rename of the parameter type to TSpecDataReader wherever a loader or helper takes it. I keep the method names LoadFromStream and LoadLinks, and the parameter names stream and Stream, as they are. Renaming those would touch every caller and every doc comment for no gain in meaning, since "load from stream" still reads naturally. I also do not introduce a type alias that keeps the old name alive next to the new one. An alias would let both spellings drift back into the code, and the point is to have one name. The class definition itself has to carry the new name. That lives in the reader's own header, which still needs a look, along with any helper declared there such as CheckRecordCount.

The headers matter as much as the source files. The scheme manager, resource, price list and multilingual string headers each forward-declare the class instead of including it. Each of those declarations must name the new class, or the declarations and definitions will disagree and fail to link or compile. The report header probably forward-declares it the same way and needs the same edit. ReadSectionCount in the template loader is a file-local helper taking the reader, so it changes along with the rest. Any test code, or tool code that constructs the reader directly, will probably need the new name too. I will search the whole project for the old identifier rather than trust this list.

There are no behavioural edge cases in the change itself, because no body changes. The order of reads must stay exactly as it is. ReadSide reads the width before the visible flag. The border loader applies left, top, right, then bottom. TSpecReportBand::LoadFromStream still creates default rows before reading the row records and walks them from count - 1 down to 0. The row loader still raises kReportRowTooManyCells when the word count exceeds CellCount(). I only need to make sure I do not accidentally touch those bodies while editing signatures.

For tests, the existing load tests should keep passing unchanged apart from the type name they construct. That is the main evidence the rename is purely nominal. It is worth having, or keeping, one test that loads a small report section from hand-built bytes. It should check the resulting border sides, font fields and row heights, so the reading order is pinned. A search for the old name should also come back empty once the build succeeds.